The registry removal steps for values and keys always act in whatever registry view the running program happens to get by default. A 32-bit and a 64-bit build can therefore reach different keys for the same entry, and an entry that names the other view is never touched. Value and key deletions should act in the view each entry asks for. When the view cannot be determined, nothing should be opened or deleted, rather than guessing one.

Right now `DeleteRegValue`, `ValueDeletion::Delete` and `DeleteRegKey` call `gate::OpenKeyAsItself` with only a root, a path and access rights, so every open happens in the program's default view. The gate is gaining a `KeyView` parameter on `OpenKeyAsItself`. `OpenedKey` will remember its view, and an `Unknown` view fails with ERROR_INVALID_DATA. These callers need to take a view and pass it through. I would rather thread it as an explicit argument than add a default value. With a default, a caller could silently keep the program view, and the point is that every entry names its view. For now the tests just pass `gate::kProgramView`. The real callers elsewhere probably need a look, to turn each entry's description view into a `KeyView` through `KeyViewOf`.

There is a subtle spot in `ValueDeletion`. It caches the opened key and reuses it while the root and key stay the same. Two values under the same key but in different views would then go through the handle of whichever view was opened first for both. So the reopen condition must also compare the requested view with `opened_.View()`. The existing rule of reopening after a Failed open stays. That covers the Unknown case too, since its open fails and the next call retries. A test should set the same values in both views and delete them one after another through a single `ValueDeletion`. It should check that each value goes only from its own view, and that Unknown gives Failed with ERROR_INVALID_DATA and deletes nothing.